The LabJack UE9 and U3 drivers each build their own copy of the digital line "Richtung" (Eingang/Ausgang) pin dialog. Because of this, the two copies have already drifted: the U3 stores the combo index unclamped. Both devices should edit line direction in exactly the same way.

Right now the shared LabJack helper file offers LJDirectionItems and RunLJPinDialog. Each driver writes its own lambda that adds a "Richtung" combo at width 150 and then writes the result back. The UE9 clamps the result with direction == 1 ? 1 : 0. The U3 case 1 assigns uint8_t(direction) directly and then mirrors the value into Params[kU3Function]. The duplication is the cause of the drift. I'll put the whole direction dialog into one helper, EditLJLineDirection, next to RunLJPinDialog. It reads the current Direction, runs the dialog with the two items inline, and stores the clamped value only when the dialog is accepted. LJDirectionItems then has no reason to exist. The combo could have gone back into the drivers, but then the clamp would still live in two places.

The U3 still needs its kU3Function mirror. It should read it from pin.Direction after the helper succeeds, and leave it alone on cancel. The UE9 branch becomes a single return. Other callers of LJDirectionItems still need a check. A test should confirm that cancelling leaves Direction untouched. It should also confirm that choosing Ausgang sets Direction to 1 and, on the U3, sets the function param to 1.